The journal's note box for a day is a blank field, with nothing to help the user start writing. Each card should put a short question of its own to the user. Sighted users should see it in the empty note, and screen-reader users should hear it with the note.

Today JournalWindow::showDay fills the card's reading and names the note "Note for" plus the date, but it gives no prompt. The card texts hold only a description and keywords, so each card needs a short question of its own, and the cards namespace needs a way to fetch it by index. I set that question as the note's placeholder text, so an empty note shows it. I also set it as the accessible description, because a placeholder is not reliably read out, and a description is heard with the note's name. When there is no day to show, both are cleared, so a stale prompt never sticks.

In the accessibility test I check the description for the first day's card, 3. Then I move the days list to row 1, whose note is empty, and check that the placeholder and the description now both match card 40's question. That confirms the prompt follows the selected day.